The printed system properties report disagrees with the rest of the program and loses information. Its surface table numbers surfaces from 0 and names the aperture stop the same way, while every window numbers surfaces from 1. Glass names longer than a cell are cut short, so a name like n-lak9_schott does not print whole. In the printed PDF the signs of negative values such as radii may be lost. The report should number surfaces and the stop from 1, print every glass name in full, and keep numbers, signs included, readable as text in the PDF.

SystemReportLines builds the report as text lines. After the header lines (name, wavelengths, object and image, pupil and stop, focal lengths, temperature) it draws a table of surfaces. Every column is kCellWidth wide, and CellStart and CellEnd place the columns by simple arithmetic. Blank and the rules come from MakeTableRule. Each row writes std::to_string(i) as the surface number, the stop line prints in.stopIndex as it is, and the glass cell is the name cut with substr(0, kCellWidth). So the numbering starts at 0 and long names are truncated.

The numbering fix is small but has to be consistent. I add one to the row number and to the stop index in the "Aperture stop: surface" text, so the two agree with each other and with the windows. The "none" case for a negative stopIndex stays as it is.

For the glass names I could widen kCellWidth for every column, but that pushes the table wide for no reason when only one column needs room. Instead I keep the widths per column in a small struct. All of them start at kCellWidth. Before drawing, I walk the surfaces and grow the glass column to the longest name plus two for padding, so it never shrinks below the default. The struct also computes the start and end of each column and draws a rule with a given fill and border. Both the blank row and the rules follow from those widths, and MakeTableRule is no longer used here. I still need to check whether anything else calls it before thinking of removing it. Air is shown as "air", so the width pass and the rows should use the same name. I put that in one helper so the width can never disagree with what is printed. Null surfaces are skipped in both passes.

The rules are the other problem. The top and bottom rules use '-', and the header rule uses '='. As I understand it, the printer turns rule characters into drawn lines. Since '-' is also the minus sign, a negative radius probably comes out with its sign lost or mangled, in print and in the PDF's text. Using '=' for every rule, with '+' crossings and '|' bars, keeps rule characters out of anything a number can contain. I name those characters once, with a comment on why '=' was chosen.

While here, I replace the local null-checking count and the spectrum count arithmetic with the Mem Cells() and WavelengthCount() helpers. Other files move to them as well, so the counting is done one way everywhere.

A test should print a real system, for example the double Gauss example, to a PDF through the Qt printer device. It should then read the text back with pdftotext, skipping when the tool is missing. It should check that the stop line reads stopIndex + 1, and that there is exactly one row per surface, numbered from 1. Each row's radius should match "%.5g" with its sign, or "plane" for zero, and should carry its glass name whole. It should also look for a long name such as n-lak9_schott and a negative value such as -30.716 in the text.